A video lit by a strobe, with keyframes that land on its white frames, gets a false scene cut. Because those white keyframes look alike, the gaps between them are not decoded. The scan then sees the jump from the last white keyframe back to normal picture as a new scene, when it is only the end of a flash.

A strobe should count as flashes, not as a cut. On a clip like that, the scan should report only the real hard cut. The times it plans should not land inside the strobe.

At present `refine` decodes a stretch of keyframe gaps starting at the keyframe before `stretch.first`. When the gap before the stretch was decoded, `begin` is pushed past `from.seconds` by `CutFinder::flashLength`. Otherwise a cut found right after the opening keyframe is taken at face value. That is normally fine, because a gap is left undecoded when the keyframes on both sides look alike. A strobe breaks the assumption. With keyframes every 25 frames and a white frame every 5th, the keyframes at 2, 3 and 4 s are all white. The gaps between them look unchanged and are skipped. The stretch that starts at 4 s then opens on a white frame, and the first normal frame after it looks like a jump. The finder cannot see that this is a flash, because it never saw the frames before the white one.

My fix is to notice exactly that situation and decode again from one keyframe earlier. A cut counts as opening on a jump when three things hold: the stretch has an earlier gap to fall back on (`stretch.first >= 2`), the gap before it was not decoded, and the cut lies within `flashLength` of `from.seconds`. When that happens, in the loop or in the final `finder.take(true)`, I give up on what was found and call a new `refineFromEarlier`. It retries the same stretch with `first` lowered by one. Every stretch could simply start a keyframe earlier, but that would decode an extra gap everywhere to fix a rare case. Dropping any cut close to a keyframe would be wrong too, because real cuts do sit on keyframes. The targeted retry only costs anything when the suspicious pattern actually shows up.

The retry has to know whether the gap before its new start was decoded by some stretch. That comes from the candidates. So I move the loop that builds the `decoded` vector out of `stretches` into a `decodedGaps` helper, and give the scanner a copy through `setDecodedGaps`, called in `scan` before the lanes start. The lanes only read it, so it needs no lock. In the lookup, `first - 1 < m_decodedGaps.size()` is checked before indexing, and a `first` of 0 is treated as having nothing decoded before it.

The abandoned attempt may have kept decoded frames for shots. Their bytes were added to `m_keptBytes`, so I subtract `ScanFrames::bytesOf` for each frame in `abandoned.frames` before retrying. Otherwise the memory budget would drift. The early return also skips `found.flashes` and the final `refined(...)` progress call for the abandoned attempt, leaving that to the retry. I should check that progress accounting does not double count or fall short when a stretch grows.

The retry can cascade. From the 3 s keyframe, which is also white, the next frame jumps again, so it falls back to 2 s, and then to 1 s, where the picture is normal and the finder sees the white frames as flashes. It always ends: each step lowers `first`, and the condition fails once `first < 2` or once the gap before is decoded, in which case `begin` already skips a flash length. Stretches handled in other lanes may now overlap the extra gap this one decodes. Cuts are still filtered by `ours`, and overlap is probably handled downstream, since neighbouring results already go through `oneAtEachTime`. That still needs a look.

For the test I want a generated clip: 7 s at 25 fps, keyframes every 25 frames only, a white frame every 5th from 2 s to 4 s, and a hard cut at 5 s. The scan should give exactly one cut, at frame 125. The tolerant planned times should number two, with the first outside the strobe, below 2 or above 4.1. The clip depends on a photograph on disk, so the test skips when it is missing.